When recording, the movie writer sends every screen picture through swscale to get the encoder's planar 4:2:0. That makes sense for BGRA, or for NV12 of a different size. But most captures already arrive as NV12 in video range at exactly the movie's size. For those, the only work is copying the luma rows and separating the interleaved chroma pairs into two planes, yet swscale still wakes its slice threads every frame. That per-frame overhead is wasted on the common path. Such frames should reach the encoder much more cheaply, with the same colours and sample values as today.

Today `FFmpegMovieWriter::Core::convert` builds an `SwsScaler::Picture` for the target, `YUV420P` at `videoFrame`'s width and height, and hands every incoming `PixelBuffer` to the scaler. That happens whatever its format and size. `kConversionThreads` is 4, so the scaler splits each conversion into four slices. For a same-size NV12 picture this is poor value. NV12 in video range and the movie's video-range BT.709 4:2:0 hold the same samples. The luma plane is identical row for row. The chroma is the same half-resolution grid, only interleaved as CbCr pairs instead of held in two planes. Waking the slice threads costs more than the copy itself, which takes a fraction of a millisecond.

I want a plain path in `convert`. When the format is `NV12VideoRange` and the width and height equal the frame's, it memcpy's each luma row, respecting `bytesPerRow(0)` on the source and `linesize[0]` on the `AVFrame`, since the two strides need not agree. It then splits each chroma row into `data[1]` and `data[2]` and returns true. BGRA, and NV12 of any other size, still take the swscale route. The colour comment above the branch stays true, because nothing is converted on the new path. I also reword the comment on `kConversionThreads` so it says only those cases are sliced. Another option is a cheaper swscale context for this case, for example a single-threaded one. That would keep two contexts alive and still pay swscale's setup per call, for what is a byte shuffle.

The chroma split is the hot part, so I add an SSE2 loop behind `__SSE2__`. For each 16 pairs it loads two 16-byte blocks. It masks the low byte of each 16-bit lane for Cb and shifts right by 8 for Cr, then packs each with `_mm_packus_epi16`. The values are already 0..255, so the saturating pack loses nothing. The vector loop runs only while `x + 16 <= pairs`, so its 32-byte reads stay inside the row. A scalar tail handles the rest, and it is the whole loop on builds without SSE2. The code uses `width / 2` pairs and `height / 2` chroma rows. That assumes even NV12 dimensions, which `PixelBuffer::isValidSize` probably enforces for this format; that still needs a look. I need `<emmintrin.h>` and `<cstring>`.

Nearby, the capture side is getting a matching same-size NV12 conversion outside swscale. Its test checks the result against swscale within one level, including inside an aspect-fit frame with black bands. The buffer pool also stops zero-filling new buffers, because every user writes every pixel of a recycled buffer anyway. My path must keep that promise. It writes the full luma width and every chroma pair of a frame that is exactly the picture's size, and it leaves no padding inside the visible area.

A test should feed `convert` a random NV12 picture of the frame's size and compare the planes against swscale's NV12-to-YUV420P output. I expect exact equality here, because no arithmetic is involved. Widths should include one that is not a multiple of 32, so the scalar tail runs after the vector loop. A different-size NV12 input and a BGRA input should confirm the old route still applies.